Summary queries over long ranges are slower than they should be when most hours are answered from the cache: the fixed cost per hour outweighs the work, and buffers are thrown away and reallocated for every hour. The resolver should let a reused answer keep its allocations while still returning exactly the same results as a fresh one. Separately, an hour summary built while the bytes just before its end are not in the read buffer is still stored as open, with no tail length or checksum recorded. Such a summary cannot be topped up reliably, so it should be stored closed.

Today `HourResolver::resolve` starts by assigning a fresh `HourAnswer`, and `keepOnly` assigns fresh `ChannelBins` and `RelayBins` to whatever the caller does not need. Each assignment frees the vectors inside, so the next hour allocates them again. The query side is moving to hand each thread several hours at a time, each in a reused vector of answers. That reuse only pays off if the resolver resets an answer in place. So I reset the scalar fields one by one: origin to `Absent`, the three flags to false, the two strings cleared, a fresh `EntryHeader`. I call `level.clear()` and the bin `clear()` methods, which empty the vectors but keep their capacity. The catch is that every field of `HourAnswer` now has to be reset by hand. If a field is added later and missed, a stale value from the previous hour will leak through, so that list needs checking whenever the struct changes.

In `finish`, the tail checksum is computed only when `[end - length, end]` lies inside `[bufferFrom, bufferFrom + bufferSize]`. Otherwise the header is still written with `open` set but without `tailLength` or `tailCrc` being filled in. A later top-up then has nothing trustworthy to compare against. I could try to re-read those bytes, but that adds I/O to a path that is being made cheaper. Closing the summary is simpler: it loses only the chance to extend that hour, and a rebuild recovers it. So I compute `end`, `length` and `tailAtHand` from `summary.summarisedBytes` before deciding, and close when the summary is finished or the tail is not at hand. I take the values before `close()` in case closing touches that state. Inside the `open` branch the checksum can then be taken without a condition.

Edge cases: when `end` is smaller than `kTailBytes`, `length` is `end` itself, and a zero-length tail is at hand whenever the buffer spans position `end`. A buffer that ends exactly at `end` counts as at hand, because the bound is `<=`. The long `pread` line is only rewrapped.

Tests should check the following. A single `HourAnswer` passed through `resolve` for several different hours gives the same fields as a freshly made answer each time, including after an hour needing relays is followed by one that does not. An hour built from a read that begins after `end - length` is stored closed, while one with its tail in the buffer stays open with a matching CRC. Query results also need to be unchanged whether the hour count is or is not a multiple of the group size.